When a motion program is read back from the controller and opened from the tree, its text goes through a UTF-8 conversion on the way into the editor. A program whose comments were written in a Chinese code page, or that holds other bytes that are not UTF-8, shows up garbled. If it is saved or sent back, it no longer has the bytes the controller holds. Opening, refreshing or creating a program from the tree should put the controller's bytes into the editor unchanged, the same as opening a file from disk already does.

Today OpenProgram takes the stored std::string from ProgramSource and runs it through QString::fromUtf8 before calling SetActiveText or NewEditor. ShowProgram takes a QString and writes it back into m_programs with toStdString. Any byte sequence that is not valid UTF-8 is replaced during the first conversion, so both the editor and the cached copy in m_programs lose the original bytes. The document host interface only accepts program text as QString, and that is the root of the problem.

I want the IDocumentHost calls to carry raw bytes instead. SetActiveText becomes SetActiveBytes, and NewEditor takes a std::string. The real host can then hand the bytes to the view's byte-level setters, which file opening probably already uses. OpenProgram passes the reference from ProgramSource straight through. ShowProgram takes a std::string and stores it as is. NewProgramText no longer wraps its ASCII template in a QString. The one place where text really starts as a QString is AddGeneratedProgram, because the generator produces it. There, converting once with toStdString is correct: generated text is UTF-8 like anything typed into an editor. I convert it a single time and reuse those bytes for the editor and for m_programs. I considered keeping QString in the interface and guessing the encoding, but that guess is what garbles the programs in the first place.

The fake hosts, the null host and the forwarding wrapper all need the new signatures, and the fake's editors should store std::string. Tests should check three things: bytes from the controller that are not UTF-8 reach the editor unchanged when a program is opened and when it is refreshed, m_programs keeps exactly those bytes, and generated programs still arrive as UTF-8.